Tests that scan through the test backend can only change its settings when the scan request names them. A scan the window starts by itself cannot do that, so such scans always run on the fixed test.conf. Tests need a way to override chosen test.conf values when setting up the SANE backends.

Today WriteSaneConfig writes dll.conf from the backend list and then writes test.conf verbatim from the fixed TestBackendConfig text. UseSaneBackends calls it and then lists the scanners. The request-building helper TestScan passes the backend's own settings per scan. That path is closed when the window builds the request itself, so tests of a window-started scan, probably the new scan-with-text and PNG save paths, cannot steer what the backend produces.

I'll add an optional list of name/value pairs to both helpers and give it an empty default, so existing callers keep compiling and still get the fixed config. An ordered list of pairs is enough for a handful of overrides. For each pair, the writer should find the line in the fixed text that starts with the name followed by a space and replace it with the name and the new value. When no line matches, the helper should fail loudly with an assertion naming the setting, rather than appending it silently. A misspelt name would otherwise pass unnoticed.